In the Colonne menu, the Conversione Formati, Operazioni, Accorpa and Editor di Colonne entries do nothing when chosen, and Editor di Colonne appears disabled. Users can't reach the column-file tools: format conversion, operations between column files, grouping a system's columns and the column editor. Make each entry open its tool.

CreaMenuColonne builds the actions with Azione, but only SalvaSuDisco gets a handler through Collega. The other four column actions are created with no connection, so triggering them does nothing. The main-window test still expects EditorColonne to be disabled, alongside AnalisiStatistica and the other unfinished commands. The fix is to follow the existing pattern: one Collega call per action, pointing at member handlers. Those handlers go in a separate source file for the column tools and are declared in the header next to the other click handlers. I don't want to add ad-hoc lambdas here, since every other menu entry is wired this way.

Other things need to change too. The main-window test should drop EditorColonne from the list of disabled commands. The window tests should build TFrmConverte, TFrmOperazioni, TFrmAccorpa, TFormEditorColonnare and TFormSalta so their layout and tab order get checked. The screenshot tool should capture these windows on a real reduced system. Accorpa may compute in the background, so its test should wait while InCorso() is true before inspecting the window.